Preference key strings such as "lastAccessedDirectory" are written out by hand in several source files. A typo or a rename in one place would quietly split a setting in two. Every file should read and write the same setting through one shared definition of its key.

Today `selectAndOpenPDF` defines its own file-local `kLastAccessedDirectory` with the literal "lastAccessedDirectory". `openShortPDF` spells the same literal inline. Other modules keep their own copies of the same kind: the save-panel URL, the scale factor, the last-page prefix, the background image path, and the page layout and reduced-motion keys. The only thing holding each pair of callers together is that the strings happen to match. I want a single header of key definitions that every caller includes. That way a key has one spelling, and the compiler catches a wrong name. Adding a second local constant in this file would still leave the inline copy in `openShortPDF` free to drift, so it does not solve the problem.

In this file I include the new header and drop the anonymous namespace. I take the key once into a local QString, so the read and the later write use the same value. The stored string must stay exactly "lastAccessedDirectory", or existing users lose their remembered folder. The same holds for "lastPage_" plus the path and for the other migrated keys. A test should check that each shared key equals its old literal, and that choosing a PDF stores its parent folder, without a trailing slash, under that key.